Only the step walk runs a bytecode handler straight through the interpreter. Alarms and the outside-room events still go through the full general path every time, and so do events performed for a single instance: create, destroy and draw. Each of those is common and short, so the fixed per-event overhead adds up. They should take the same direct route when bytecode runs and no event trace is wanted. What a game observes must not change: the same event type and number, the same object, the same error text, the same order and the same depth limit as the traced path.

Today `PerformFoundEvent` always writes the trace line and calls `handler->Execute`. That happens even for a bytecode handler with no trace wanted. Only `WalkedEvent`, behind `Event_WalkObject`, prepares a run and feeds the interpreter directly, and it forgets that run when the walk ends. `Event_WalkObject` also hands the event to every instance the stamped walk reaches. A stage that must decide per instance, such as an alarm counting down to 0 or an instance found outside the room, cannot use the walk. So it probably still loops and calls the general path for each instance.

The cost lies in what `CEvent::Execute` and the layers beneath it do around the program. A create, destroy or draw is a single perform with no walk to amortise a prepared run over. So I'll keep the prepared run on the `CEvent` itself and build it lazily through a `PreparedRun()` accessor. Source code has no bytecode until the game is prepared, so the accessor returns null until then. `FreeCode` must release the run along with the code so a replaced handler never runs stale bytecode. `PerformFoundEvent` then takes that run whenever bytecode is on and no trace is wanted. It keeps only what `Execute` does that matters: save and clear `Action_Relative`, and clear `g_CodeErrorFlag`. The interpreter reports its own errors. `EnterEvent`, the saved current event and the depth decrement stay where they are, so nesting and event identity are unchanged. `DrawInstance` should find the handler with its holding object and call `PerformFoundEvent`, instead of looking the handler up and then performing it all over again.

For alarms and outside events I'd rather not gather a list up front. An earlier instance's event can change a later one before the walk reaches it: destroy it, change its object, deactivate it, or move it inside the room. So the walk gets an optional test, asked for each instance just before its event would run. The alarm stage can then count the alarm down inside the test, and the outside check reads the instance's current position. The test must run no code, because the interpreter may sit between two straight runs. `WalkedEvent` no longer needs to forget a run it does not own.

Edge cases I want covered:
- An alarm that destroys the next instance and creates a new one, which must wait for the next stage.
- `instance_change` on the next instance, so its alarm fires under obj_b's handler.
- `instance_deactivate_all`, after which the others neither fire nor count down.
- `room_restart`, which stops the walk.
- A draw through a parent's handler, with the drawn set changing mid-walk.
- A create event that destroys its own instance, so the destroy runs nested inside it, and the caller afterwards still sees its own event.

One handler run both by the alarm walk and from a step via `event_perform` shares the kept run at two depths. So the run must be reentrant, with and without a `var` local.

The tests add these as walk cases. Each game is played with the event trace on, which goes through `CEvent::Execute`. It is also played without the trace, both in the translated form and in the word loop, from source and from compiled code, and every way must leave the same notes. Two cases check errors:
- Create events nesting until the 32nd in a row is refused with "PerformEvent recursion depth failure".
- A bad `instance_change` inside a straight create event, whose error still names "for object obj_c".